The receiver query header still declares the old blocking state queries (standby, current service, now/next, audio tracks, sub-services) that run on the process-wide web request context. The GUI now talks to the receiver through a per-connection client and a non-blocking start-up. These leftovers should go, so nothing can fall back to the shared global context.

The header carries two sets of queries. One set takes a `const ReceiverClient&` and returns a `QueryOutcome`, for example `QuerySubServices` and `QuerySimilarEvents`. The other set is deprecated and runs on the process-wide context of web_request.h: `QueryStandby`, `QueryCurrentService`, `QueryNowNext`, `QueryAudioTracks` and `QuerySubServices(ReceiverStateView&)`. Their comment says they stay only until the windows use `ReceiverClient`. The app now builds its own `ReceiverClient` in `Reconnect()` and no longer sets `Web().debugDump`. The start-up host has also lost its bool `QueryStandby`/`QueryCurrentService` and reports through continuations. So the blocking overloads should have no callers left.

I am deleting the declarations, not keeping them as thin wrappers, because a wrapper would keep the shared context alive. The matching definitions have to go too. The deprecated `LoadServiceList` overload in the service list header is already gone. Any caller I missed will then fail to compile, which is the check I want. I still need to grep the ui and extras code for leftover calls. A build plus the existing tests for the client-based queries should confirm that nothing depends on the global context.